The settings window has no way to show settings whose value in config.yaml is a list. Mappings are already displayed read-only, and lists should be handled the same way: shown as text, never edited in the window, and with no reset control. Without this, the window cannot present list-valued settings.

Today `SettingsWindow::_editor_for` switches on `Config::Kind`. For a mapping it hands back a read-only `QLineEdit`, but it has no case for `Config::Kind::list`. In `_build_group`, every kind except mapping gets a "↺" reset button with an accessible name and a tooltip. A list-valued entry in the table therefore gets no editor, and it would also get a reset button that has nothing sensible to reset. A list should be treated like a mapping: displayed, never edited. So I am adding `list` to the mapping case in `_editor_for` and to the kinds the reset-button condition excludes.

The form side has to match. `field_of` should describe a list with `describe_value`, or give an empty string when the value is null. `SettingsForm::edit` should throw `std::logic_error` for lists as well as mappings, and the error message needs to drop the word "mapping". The header comments should be updated too. Tests should check three things: a list key's field is the described text, an edit to it throws, and its row has a read-only editor and no reset button.